Invoke calls from the page to the native side lose their replies: the reply object is released too early, so an answer sent later never reaches the page. A refcount warning or crash can also follow. Each reply should stay alive exactly until its handler answers or drops the responder.

Right now `reply_to` wraps the `WebKitScriptMessageReply` in a local `Pending` struct whose destructor unrefs it, and builds it with `std::make_shared<Pending>(Pending{...})`. That builds a temporary `Pending` and copies it into the shared block. Because the struct declares a destructor, it gets no implicit move, only the implicit copy. The temporary's destructor then runs right away and drops the one reference we took, while the copy still holds the same pointer. So the reply loses its reference before the handler answers, which probably makes it go back as undefined, and when the shared copy dies it unrefs a second time.

I could fix the struct by deleting its copy operations and building it in place. But a `std::shared_ptr<WebKitScriptMessageReply>` with `webkit_script_message_reply_unref` as its deleter says the same thing more simply and can't be copied wrong. The call that returns the value then uses `pending.get()`. If a handler never calls the responder, the last reference goes away and WebKit should reply with undefined. That is worth a short comment.

A test should check that a handler answering later from another thread delivers the right payload with its success prefix. It should also check that a handler that drops its responder yields undefined without refcount warnings.